Importing readers from a workbook today stores each reader's loan strings (book numbers, lending dates, titles) exactly as the sheet has them, but lending never learns of those loans. An imported book can therefore be lent again to someone else. The same book can also sit in two readers' strings, or in one reader's strings alongside a loan already on record.

After an import, every book a reader brings along should count as lent to that reader. A conflicting or duplicate loan should be dropped from that reader and reported with its reason, both in the summary box and in the command-line report. A card number of "0" should be refused.

Right now importReaders reads the stored card numbers once, then walks the sheet. For each row it builds a const ReaderRecord, with empty loan columns replaced by the no-loans marker. It skips the row if the card number is already stored or repeats within the sheet, and otherwise inserts it. Nothing touches the lent table or the lending report. So the imported loan strings are only text on the reader, and the lending side still treats those books as available. That is the root of the double-lend problem.

I want a small helper inside the file that owns a snapshot of every book currently out (book number to holder card). I load it once at the start with LentTable::booksOut, for the same reason the card numbers are read once: avoiding a query per row. Before a reader is inserted, the helper walks the parallel items of the three loan strings. It drops a book if it is already held, or if it is repeated within this reader's own strings. Each dropped book goes to report.skippedLoans with a reason. If the holder came from an earlier sheet row, the reason says so; if the book was out before the import began, it says that instead. Marker and empty items are dropped silently. When anything is dropped, the strings are rebuilt with joinLoanItems from what is kept. When nothing is dropped, the strings stay byte-for-byte as the sheet had them. Only after the reader insert succeeds does the helper record each kept loan. It either updates an existing lent row's borrower or inserts one. It adds a lending report entry only when the date parses. Then it updates the in-memory holders so later rows see the book as taken.

I considered checking conflicts only at record time. Trimming must happen before the insert, though, or the stored reader would still list books it does not hold. Splitting the work into take and record keeps those two steps in order. A failed loan write is not a per-row skip: the reader is already inserted and the lent table may be half-written. So I break out of the loop and let the existing rollback path treat the whole import as failed, which also clears skippedLoans. The loop condition becomes "started" (card numbers read and lent snapshot loaded), so a failure to read the lent table also fails the import rather than finishing empty.

Edge cases. A reader row whose card number is the no-loans marker must be refused with kZeroCardNumberText before anything else. Otherwise card "0" would collide with the meaning of "no loans". Rows skipped for other reasons never call record, so they must not claim books. The date and title lists may be shorter than the book list, so I use value(k) to get empty strings rather than indexing out of range. An unparseable date still lends the book; it just produces no report row.

The summary box grows a list of skipped loans (card, book, reason). It is capped at kLoansNamedInBox entries, followed by a count of the rest. The command-line table in the other file prints all of them, and ImportReport gains the SkippedLoan list.

Tests should cover the following:
- A book already out is dropped, with the existing holder named in the reason.
- A book held by an earlier sheet row is dropped with the "earlier reader" reason.
- A duplicate within one reader is dropped.
- An untouched reader keeps its original strings exactly.
- Imported loans appear in the lent table and in the report when the date is valid.
- Card "0" is refused.
- A failed write rolls back everything and leaves skippedLoans empty.
- The box text truncates past the limit.